The pid file directory can be filled with any number of foreign or badly named ".hup" files. Each reload request then scans all of them, logging a record per file, and meanwhile no failed component is detected or restarted. Logging per scan should stay bounded, and supervision must keep running during long scans.

Today processHupFiles walks every ".hup" file in the pid file directory. For each file it may open it, test its lock and unlink it, and it writes a record for each failure or removal. Components can write to that directory, so tens of thousands of files mean a flood of log records on every reload. The main loop is also blocked for the length of the scan, so a killed component is not noticed until the scan ends. I want the scan to write at most a few records of each kind and then one count of what it left out. A badly named file should be rejected on its name alone, with no system call spent on it. File names should be logged through Utils::printable, so that a name containing a line break cannot forge a log line.

For supervision I considered moving the scan off the main loop, but that would complicate the state. A simpler fix is a private superviseDuringScan that the scan calls after each time slice. It runs handleFailedComponents(0) and, if the monitor is started, runDeferredEvents. It catches exceptions and logs them the way the loop does, so one failure does not abort the scan. The header comment on processHupFiles needs to describe this behaviour. The test should create about 50,000 foreign files and send repeated reloads. It should check that the log grows by a bounded amount, that the lock holder still gets its SIGHUP, that stale files are removed, that escaped names appear, and that a killed component comes back within about its restart delay.